The shell's core extensions are empty today, so frontend calls such as "plugin:app|..." and "plugin:window|..." fail with "plugin NAME not found". A window plugin needs to find and act on the app's open windows by label, and it must honor each window's maximizable, minimizable and always-on-top settings. This has to stay correct when a window is closed by the user as well as when its owner tears it down.

Right now AppWindow builds the GtkWindow and webview and hooks "destroy" to on_destroy. That handler nulls window_ and webview_ and detaches the bridge. The destructor disconnects its own handlers and destroys the widget. Nothing outside the AppWindow can reach its GtkWindow by label. The window extension I'm adding needs that, plus the maximizable, minimizable and always_on_top flags from WindowConfig. So I'll keep a registry, something like open_windows.hpp, with add_open_window and remove_open_window. Routing the lookup through AppBuilder or the extension host would also work, but a small registry keeps the GTK side self-contained.

I register the window with label_, window_ and the three flags right after the webview is added and before the destroy signal is connected. Removal has to happen on both exit paths. In the destructor it must come before gtk_widget_destroy, because that handler was just disconnected and won't fire. In on_destroy it must come before window_ is cleared. Since each entry holds the GtkWindow pointer, a stale entry could point at freed memory. A test should close a window by each route and check that a label lookup then finds nothing. It should also check that the flags match the config.